Leaving a change to the next Windows start is coded twice: once for a live run, once when recovering an open batch. The two copies have drifted. Recovery never gives the new version the old file's read-only, hidden or system attributes. Both paths should arrange the same thing.

Today leaveToRestart and arrangeOpenBatchAgain each do the same work. Each calls replaceAtRestart for a delete, or for the temporary name moving onto destPath. Each then builds a placeholder copy with temporaryLetter set to NO_LETTER and hands it to removeChangeLeftovers. Only leaveToRestart calls giveAttributesTo on the temporary, since a move keeps attributes. The recovery copy differs in three ways. It checks that a file to delete exists, and that the temporary passes isNewVersion. It passes true to removeChangeLeftovers. It never sets the attributes. I will put this in two shared operations, arrangeAtRestart and removeBackupPlaceholder, each taking a `checked` flag. That keeps the recovery-only checks without a second copy. Exporting giveAttributesTo is then no longer needed, so it becomes static.

The live path keeps its behaviour: it passes false, and a failed arrangement still leaves the change as it was. Recovery now also applies the attributes. Probably I should fold the held-file prompting in the same way: settleHeldBatch and settleHeldFiles repeat the same ask-and-close loop.

Tests should pin down three things. First, recovering an open batch for a hidden or read-only file leaves those attributes on the arranged temporary. Second, a checked delete of a missing file arranges nothing. Third, a checked replace whose temporary fails to verify arranges nothing, while the placeholder is still cleaned up.